Every file written through an unnamed temporary file is linked into place through /proc, and the destination folder path is walked again for each file. Files should be linked straight from their descriptor where the process is allowed to, using /proc only as a fallback, and the folder should be reused across rows.

Today WriteUnnamedFile opens the folder by path with O_TMPFILE for every file. It then links the result by full path through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. I want to keep a directory descriptor open while rows go to the same folder, and make the file with openat(folderFd, ".") and link it under fileName relative to that descriptor. The descriptor is reopened when the folder changes and closed in Prepare and in the destructor.

For linking I try linkat with AT_EMPTY_PATH first. ENOENT or EPERM mean the process lacks the capability for it, so I fall back to /proc. Once that fallback succeeds, a static atomic flag skips the descriptor attempt from then on. If the /proc link also fails with ENOENT, there is probably no /proc. In that case I mark unnamed files unsupported and return false so a named temporary file is used. EEXIST still leads to the temporary-name-and-rename path. A test should run replace, folder and fifo cases on all three roads.